The diagnostics tests don't match the formatting the rest of the code now follows. In the test that declares sprites in every shape, the line-number comments beside the multi-line string don't line up: the one on line 6 sits a column further right than the rest. In the test about shared lines, CR lines and arrays named like planes, the statements building the `twice` text and checking what it finds run longer than the surrounding code allows. I want these tests laid out consistently with the rest of the project, with nothing about what they build or check changing.

The string in DeclarationsInEveryShape numbers each of its lines with a trailing comment (// 1 to // 7), so a reader can match the line numbers in the expectations, such as UnreadableDeclaration on line 6 for "gem_", to the text. Line 6's literal is one character longer than the column the other comments use, so its marker sits one column to the right. I'll move every other marker out to that column instead of shortening line 6. Line 6 has to stay byte for byte: its text, with an eight-element array given three numbers, is the very thing the test checks.

In SharedLinesCrLinesAndArraysNamedLikePlanes, the `twice` construction and its EXPECT_EQ are wider than the rest of the code. I'll break them before a `+` and move the expected Found list onto its own continuation line. The formatting elsewhere in the project is changing the same way, breaking before binary operators and putting long argument lists one per line, so I'll follow that. The order of concatenation must stay exactly as it is: the Alight and Adark declarations share one line, then a newline, then light("A") and dark("A"). That order is what puts the DeclaredTwice diagnostics on lines 2 and 3. Splitting at a different `+` is fine as long as the sequence of pieces doesn't change.

This is layout only, so no expectation moves and no new test is needed. The check is that the suite still passes as it does now, which confirms the text is unchanged. The CR-lines string that follows is already within width, and I'll leave it alone. Since the other files seem to have been reformatted the same way, probably by the project's formatter, I'll run that same formatter over this file rather than hand-edit it.